When the station's configuration holds values that will not work, the operator gets no visible, non-blocking warning on the activity window. They should get one, standing alongside the overdue notice and offering a way straight into the configuration editor or a plain dismissal. That way a broken source gets noticed and fixed without interrupting logging.

The Main lookup in this file maps control names on the activity form to ControlRefs through the VARNEL_CONTROL list. That list ends with DeployNotice and cmdNotice, the overdue notice's frame and its two-button array. I am adding a second notice to ActivityForm, a CfgNotice frame with a cmdCfgNotice button array ("Edit Configuration", "OK"). Click dispatch will route cmdCfgNotice to a handler that hides the notice and opens the config editor when index 0 is clicked. Unless both names are registered here, lookups such as "CfgNotice" or "cmdCfgNotice(0)" probably fail and return nullopt, and then neither the view nor the click routing can reach the new controls. So I register them the same way as the existing pair, and the macro handles the array indexing the way it already does for cmdNotice.

The view side is being reworked so both notices share one build-and-refresh path rather than copying the DeployNotice dialog code. The test should pin down the behaviour end to end. With a configuration value that will not work, CfgNotice is visible and does not overlap DeployNotice. Clicking cmdCfgNotice(0) hides it and shows the config editor. The overdue notice keeps working as before.